The half-space libraries accept meshes their solutions cannot handle. Today Mindlin takes points above the free surface, and Boussinesq-Cerruti takes points off it. Mindlin with opcao = 2 also takes a point whose elements all lie on the surface, which gives a zero column of h. These inputs should be refused with a clear message naming the point.

In element_path the input checks today are check_element_areas and check_points, and nothing looks at x3. Mindlin holds only for x3 ≥ 0, since x3 is the depth and positive into the solid. Boussinesq-Cerruti holds only on x3 = 0. Mindlin's traction kernel is zero on the free surface, and opcao = 2 adds no free term. So a point whose elements all lie flat on the surface ends up with a zero column of h, and the solve probably fails with no useful message. I'll describe each library's rule in its Traits struct, through a mesh_lies value and a free_surface_tractions_vanish flag. element_path then calls one shared check_half_space right after check_points, so the per-library code stays generic. The full-space traits will need mesh_lies = anywhere, and they still need a look.

The tolerance scales with the mesh, as 1e-6 times the mean longest side. That matches the move to relative tolerances in nsubel and pontofora. Tests should pin several cases. A Mindlin point slightly above the surface is rejected, but one within tolerance passes. A Boussinesq-Cerruti point off the surface is rejected. Under Mindlin with opcao = 2, a surface point whose elements are all on the surface is rejected, while the same mesh passes under opcao 1 or 3. The header comment also gets fixed to say "1e-8 a".